Several test sources no longer match what the project's formatter produces. Some lines run past the line width and others are broken where they would fit, and include order differs from the configured grouping. In the allocation-decision tests this shows up in the dates array, the table of refused updates and one assertion. The wanted outcome is test files that the formatter leaves untouched, so formatting checks pass and later diffs show only real edits. No test may change in meaning: every value, case and expectation must stay the same.

In the allocation-decision test file, the `dates` array in `WindowRowsAreThoseOfTheSortedStatement` is packed two rows wide in a way the formatter would not choose. In the `refused` table, the first string of each entry after the first shares a line with the start of the second string and the boolean ends up alone on the next line. The final `EXPECT_EQ` in `DismissalsStaySettledAcrossARestart` is split across two lines although it fits on one. The other test files have the same kind of drift: lambdas broken or joined against the width, long `sql(...)` arguments past the limit, and includes out of order. For example, `kept_reply_cases.h` sits before `db/` headers, and `db/kept_value.h` is not placed first as the file's own header. The cause is probably that these files were last formatted with different settings, or by hand.

I will run the configured formatter over the affected files rather than adjust lines by hand. Picking my own wrap points would only bring back the mismatch the next time someone formats. That means accepting its choices where they look a little odd. In one case a long SQL literal gets split into adjacent string pieces, leaving a short `"v "` fragment on its own line. C++ joins adjacent literals, so the SQL text is unchanged.

The main risk is changing meaning by accident, so I will check each reflowed aggregate. The eight `dates` entries stay in the same order against the eight `accounts`. Every `Refused` triple keeps its SQL, its fix-up statement and its flag. The `KeptCase` and `Case` initialisers keep their fields in position. Moving includes could in principle reveal a header that leans on an earlier include. Putting `db/kept_value.h` first tests that it stands alone, so the build has to succeed after the reorder.

No new test is needed. What matters is that the existing suites build and pass exactly as before. Running the formatter again must then produce no further changes to these files.